Pruning old reports is slow on a large store: each pass has to wade through much of the reports table just to find a slice of rows older than the cutoff. Pruning should find those old rows quickly, using what the store already keeps, while removing exactly the same reports as before.

Today the pruning pass fills the `prune_slice` temp table with up to 20000 ids from `reports` where `arrived_ms` is below the cutoff. The only condition is on arrival time. The arrival index is keyed per app first, so SQLite probably cannot seek on it without an app value and falls back to scanning `reports`. That scan gets slower as the table grows.

I could add a standalone index on `arrived_ms`, but that costs space and work on every insert just to help pruning. I could also loop over keys in C++, but that spreads one slice over several statements. Instead I give the query an `app IN (SELECT DISTINCT app FROM daily)` bound. The `daily` list of apps is small, and the planner can then range-seek the per-key index for each app. This relies on every key that has reports also having daily rows. I need to confirm that holds for imports and after erasures; otherwise that key's old reports would never be pruned. The `LIMIT` may fill a slice from one app first, which is fine because passes repeat. The existing erasure, pruning and restart oracle test should still match, and ideally it covers old reports under more than one key.